The expression parser has two weak spots. A string literal with no closing quote, such as `'abc` or `'abc' + 'de`, should not be mishandled. It should read as a literal that runs to the end of the text, keeping its spaces and doubled quotes, and the rest of the expression should evaluate normally. ROUND on values near or beyond the 32-bit integer limits should give exact results: an integer when the rounded value fits, and a real otherwise, never a wrapped or garbage number. Report scripts hit both cases, and today the results are not reliable.

The parser turns text into postfix with ConvertToPostfix and evaluates it with Calc. A literal's postfix form is the quoted text followed by a space, as in `'abc' `. I still need to look at how the scanner behaves when the closing quote never comes. It probably stops at the end of the text without emitting a token, or leaves the operator stack in a bad state, so `'x' + ('y' + 'z` gives nothing useful. What I want is for the literal to end with the text. It then goes out as a normal quoted token, a doubled quote still means one quote, trailing spaces are kept, and any pending operators and open parentheses are flushed as usual. A bare `'` is the edge case: it has to come out as an empty literal, `''`.

For ROUND, I suspect the rounded double is converted to int without a range check. That is undefined once the value falls outside int. `ROUND(2000000000) + ROUND(2000000000)` already yields a real 4e9, so the sum is handled. The open question is the single result. The check has to be made on the rounded value, not the input. -2147483648.4 rounds to INT_MIN and stays an integer, but -2147483648.6 becomes -2147483649.0 and must stay real. 2147483647.5 rounds up to 2147483648.0, which is real. Huge values like -1e300 must come back unchanged as reals.

The tests should pin down each of these boundaries by exact value and type. For unterminated literals, they should check both the postfix string and the identical Calc result, including a literal after an IF call and one inside an unclosed parenthesis. The script interpreter probably relies on the same scanning, so its line-by-line handling of an open literal needs a look too.